Tests can only release a held reply all at once, so they never see a download partway through: the client's progress reports can't be checked at intermediate points. The test server should be able to deliver a held body a piece at a time, keeping the reply open until everything is sent, so progress updates can be verified.

Today `release()` walks `heldReplies`, writes each held socket's whole `rest`, disconnects it and then clears the list. A held reply therefore goes from half sent to finished in one step. I'll give `release` an optional byte count that defaults to -1, so existing callers still send everything. With a positive count it writes only `rest.left(bytes)`, trims that much from `rest`, and disconnects only once `rest` is empty. That means iterating by non-const reference instead of over `std::as_const`. Instead of clearing the list, I'll drop just the entries whose socket is gone or whose rest is empty, so partly sent replies stay held for the next call. This is better than a second method because one call covers both uses.

Edge cases: a count of zero writes nothing and keeps the reply open. A count at or past the remaining size finishes the reply. Entries with a null socket are skipped and removed, as before. The client reports progress at most every 100 ms and only when data arrives, so a test should release a first chunk, wait past that interval, release more and check an intermediate progress value, then release the rest and check completion. The `hold` comment should say this.